Three things in the form renderer need fixing or adding. First, when code moves focus onto a control that is neither a button nor an edit, the mouse stops working: no press on any control in that form completes. Second, the circuit editor's colour choosers are plain combo boxes of colour names tinted by hand. They should show the chosen colour and open as a grid of colour swatches. Third, list boxes ignore double clicks. The new file-open window needs a double click on a line to open a folder or pick a file.

Today `DrawControls` calls `ImGui::ClearActiveID()` whenever the form's `Focus` is a non-edit control that differs from `focusShown_[&form]` and ImGui has an active item. Only two places ever update `focusShown_`. One is `FocusFromCode`, which only the Button case calls. The other is `DrawEdit`. So if focus is set from code onto a list box, combo box or speed button, `focusShown_` never catches up. The active ID is then cleared every frame, and a mouse press anywhere in the form is cancelled before it can complete.

The fix is to treat "focus moved from code" as a one-frame event for every control. At the top of `DrawControls` I compare `form.Focus` with the shown entry and record the difference in a new member, `focusFromCode_`. I update the shown entry at once, then clear the active ID only in that frame, and only when the new focus is not an edit. `DrawControl` then hands navigation focus to whatever non-edit control matches, after drawing it, so `GetItemID()` refers to its last item. `DrawEdit` just checks `focusFromCode_` alongside `refocus_`. `FocusFromCode` shrinks to a parameterless `TakeNavigationFocus` and no longer touches `focusShown_`. I prefer this to extending the old per-kind call to more cases, because any kind I missed would bring the stuck-mouse bug back. The header declarations and the new member have to change to match.

For the colour choosers, a combo box carrying a non-empty `Swatches` list draws through a new `DrawColorChooser`. The popup is a grid of four `ColorButton`s per row, 22 pixels each. Its width is fixed with size constraints so the grid wraps correctly. The current item is outlined in the accent colour. The loop stops at the shorter of `Swatches` and `Items`, so a mismatch cannot overrun. A click defers `cb.Choose(i)` through `Later`, as other controls do, so `OnChange` runs outside the draw. It also closes the popup. The closed box shows an empty preview and is filled with the chosen swatch, leaving room for the arrow. When `ItemIndex()` is out of range, as for a colour outside the 16 that the circuit keeps, nothing is filled. With the renderer doing this, the circuit form can drop its own background-and-readable-ink logic and just assign `Swatches` and set the index. That probably also means `TComboBox` gains the `Swatches` field.

List boxes use `ImGuiSelectableFlags_AllowDoubleClick`. A double click then chooses the line and, after `Click()`, calls `OnDblClick` if one is set. That handler probably has to be added to `TListBox`. The catch is that the release ending a double click makes the Selectable report a press again. By then the double click may have rebuilt the list, as opening a folder does, so that press would pick a line in the new list. I skip presses that come on a left-button release when `MouseClickedLastCount[0] == 2`.

For edge cases: focus moved from code onto an edit still clears nothing, so the edit being typed in sees its own exit. Focus set back to the same control produces no event. A single click on a list line behaves exactly as before.

Tests should cover four things. First, with `Focus` set from code onto a list box, a following mouse click still selects a line. Second, a double click on a list line calls `OnClick` twice and `OnDblClick` once, and the trailing release selects nothing in a list that changed. Third, clicking a swatch changes `ItemIndex` and fires `OnChange`. Fourth, an unknown colour leaves the chooser unfilled.